The check for whether a character is an ASCII decimal digit is written out more than once. The numeric parsing code has a private isDigit, the device text parsing code has another, and a packet-parsing header defines isAsciiDigit inline. These are copies of one trivial rule, and they can drift apart or collide when the headers are included together. I want one shared definition of the digit check that every parser uses, with no change to which characters count as digits or to how numbers, hosts and ports are read.

In this numeric file, an anonymous-namespace isDigit accepts '0' through '9'. It drives every digit loop in collectNumber (the integer part, the fraction and the exponent), and also readShortDecimal and readPlainDecimal, which cap a number at 15 digits. The device text file carries an identical isDigit, which it uses for hex digits, host name characters, IPv4 detection and port reading. The packet header already has an inline isAsciiDigit with the same body. Three copies of the same test is a maintenance smell. Once a file pulls in that packet header, a second digit helper in the same namespace is easy to confuse with it, or to clash with.

I'll move the one definition into a small platform/ascii.h and include it here. Then I can drop the local isDigit and call isAsciiDigit at each site. It belongs under platform rather than in the packet header, because device text handling and numeric parsing are not about packets. The packet header will include the new header, so its existing callers keep working. In place of its old digit helper, it gets a base-91 range check next to its packet helpers. That check is unrelated to this change.

Behaviour must not move. The new function has to keep exactly the '0'–'9' range, and the NUL sentinel that peek() presumably returns at the end of text must still not count as a digit. I need a search for other private digit helpers that now shadow the shared one. Tests should pin down how collectNumber handles fractions and exponents with embedded whitespace, the 15-digit limit in both decimal readers, and port and IPv4 validation.